The Modules window breaks on small, scaled or large-font setups. On a screen narrower than the button row, or shorter than the outline plus the event drawer, some controls are cut off and can't be reached. A window with no saved frame can open larger than the screen. With a bigger system font, the controls in the drawer's date row overlap. The Repeat Counts sheet is narrow enough that the window manager shortens its title. Every control should stay reachable and nothing should overlap, whatever the screen size or font size.

Right now `buildWindow` makes `central` the central widget directly, so the window can't be smaller than the layout's minimum size. A screen that is too narrow or too short just clips it. The drawer content gets its width from a fixed `DrawerContentWidth`, probably through a fixed width set somewhere I still need to check. At a larger font the date row's minimum size hint goes past that width, and the layout squeezes the controls on top of each other. In `windowControllerDidLoadNib`, `m_fitFrameOnShow` is only set when a saved frame is restored, so the default size is never checked against the screen. `fitFrameToScreen` also runs in `showEvent`, but on some window managers the frame decorations only arrive after the window is shown. That means the first fit uses a frame geometry that equals the client geometry, and it is off by the size of the title bar.

I'll wrap `central` in a frameless, widget-resizable QScrollArea. When there is room the window looks the same as before, and when there isn't, it scrolls. Capping the window at the screen size without scrolling would just hide controls. Shrinking fonts or layouts to fit is fragile. For the drawer, I'll set the content's fixed width to whichever is larger, `DrawerContentWidth` or the content's own minimum size hint. A drawer that is a little off-centre is better than controls overlapping. Making the date row narrower, with tighter Today/Tomorrow buttons and a date field sized from the style's frame width, happens in the event editor, so the hint grows only when it really has to.

I'll set `m_fitFrameOnShow` unconditionally so the default size also gets fitted. In `showEvent`, after fitting, I'll set a new `m_fitWhenFramed` flag when `frameGeometry()` still equals `geometry()`. Then `moveEvent` fits once more, the first time the two differ, and clears the flag. Edge cases: on a window manager that frames before showing, the flag is never set. On one that never adds a frame, the flag just stays set and nothing happens. Resizes don't trigger the extra fit, only the move that follows framing does. That is probably what reparenting produces, but it's worth checking on a real window manager.

For Repeat Counts I'll set a minimum width: at least 440, or the application font's advance of the title plus " — Vantrel" plus 200 for the decorations, whichever is larger. That keeps the title whole without hard-coding a width for each language. The alert boxes in the dialogs code get the same treatment elsewhere. I need to include QFontMetrics and QScrollArea.

A test should open the window with a dated event selected, at the usual font and again four points larger. It should check that every visible direct child of `dateView` lies inside `drawerContent` and that no two of them intersect. Existing tests that look up widgets under the central widget may need to allow for the scroll area in between. That still needs a look.